The image-to-ISO tests and the nearby converter and platform tests have grown overlapping coverage. Several cases check the same behaviour twice: the sectors placed before the file start, the single-track CUE sheet, opening failures, and stops and failed writes are already covered elsewhere. One suite builds a genisoimage volume for all its tests. Meanwhile, two things have no direct check. One is the sector arithmetic for sources far past 32-bit sizes. The other is how the mapped source readers handle positions and short reads near the end of a file. I want a leaner suite that still guards every behaviour and also closes those two gaps.

Right now the Bin2Iso fixture builds a genisoimage volume once per suite in SetUpTestSuite and keeps it in static TempDir and Bytes pointers. Only the table-driven "every stored form" test uses it. That test already runs each form through Convert, compares the result against the expected bytes and the image reader, and checks the 200 protocol and the per-batch report count. The headless-volume test, the single-track CUE test, the opening-failure test and the stop/failed-write test each set up their own converter and repeat much of that checking.

The headless case fits the table well. I add it as one more Form: a SyntheticVolume(40, 12) with its first 10 sectors and 100 bytes cut off, expected back with that prefix zeroed. The catch is the existing assertion that the output equals ReadThroughImageReader(source). I don't want to assert that the reader agrees on a volume whose start lies before the file. So each form gets an asTheReaderSees flag, and that comparison is skipped when the flag is false. The standalone test also checked GetSectorCount() == 40. The table does not do that directly, but a 40-sector expected output pins the same count. In return the headless case also picks up the report-count check. With the suite fixture used by only one test, I build the genisoimage volume inside that test under dir_ and drop the statics and the TempDir using.

For CUE sheets, the mixed-mode sheet already follows FILE to the data file. It also shows that the data track ends at the first INDEX of track 2, so the plain single-track sheet adds nothing and goes. I keep the missing-file check and loop over "gone.bin" and "disc.cue" in the message. From the opening failures I keep what is specific to this converter: Convert without a source, and without a target, reports 201 each time. Opening the source as its own target is refused with "in use" and leaves the file intact. The missing-file and random-noise cases, with the NoVolume reason, probably have coverage in the image-open tests. I still need to confirm that before deleting them.

Stops and failed writes move out of this file. The ISO to BIN tests already drive a worker that ends with 201 and leaves no files on a stop or a failure. I still need to check that those runs exercise the Bin2Iso path too, since the new header comment points there. In the same pass the round-trip test in the ISO to BIN file can go, because the genisoimage forms here already cover reading such volumes back. The platform File mode and read-only tests and the directory listing test are also trimmed. Positions beyond 4 GiB become the image file tests' job.

The new coverage is arithmetic and mapped reads. In the beyond-4-GiB test I use ImageLayout{0, 0, 2352, 16, 288} over 3,000,000 raw sectors, a length past 32-bit range. A length of exactly kRawLength + 16 gives 3,000,000 sectors, because the last sector's data would start at the end. One more byte gives 3,000,001, a partial last sector. UserDataStart for sector 2,999,999 must be computed in 64 bits. A default layout over 1000 bytes yields zero sectors. These pin the comparisons at the edges.

For the mapped readers I loop over NEW_READFILEMAP_BIN2ISO and NEW_READFILEMAP_ISO2BIN on a 5000-byte file. The checks are: GetSize is 5000. Seeking to 4950 and reading 100 returns 50, leaves the bytes past the end untouched, and moves the position, so the next read returns 0. Seek(5001) fails. ReadAt past the end returns 0. ReadAt moves the sequential position past the bytes it read, which the next Read continuing at byte 30 demonstrates.